When a multi-threaded count run cannot set up its worker threads, for example because memory runs out or a thread cannot start, the failure escapes instead of being reported as a run error like the counting loop's own failures. Such setup failures should be handled the same way, and the run result should record how many workers actually counted.

Today CountRun calls MakeWorkers(threads) whenever ThreadCount reports more than one thread, and it does so before the try block that wraps the counting. So an allocation failure or a thread that refuses to start propagates past the run's error handling. By then BeginCounting has probably not been called on the frequency lists, but a failure there never reaches the path that reports loop errors. I am moving the worker creation inside the try, just before the choice between CountOnThisThread and the worker path. That way one handler covers both setup and counting, and no separate catch is needed around MakeWorkers.

I also want result_.Workers to report the real count: the size of the workers vector, with a floor of 1, since an empty vector means this thread counts alone. It gets set right after creation. If MakeWorkers throws, the assignment is skipped, so whatever value the result held before stays in place, and I should check what that is. A test should inject a failure in worker creation and expect a run error rather than an escaped exception. Another test should check that Workers equals 1 on the single-threaded path and equals the thread count otherwise.